When several desks share one server register, a save made at one desk never reaches the windows open at another desk. They keep showing stale deadlines until they are reopened. Each running program should pick up other desks' saves promptly, and should not react to its own.

Startup::run sets the connection string on the app. It then builds a BackupSchedule from the session before the window, so the schedule hears every change the window makes. Nothing in this run listens to the server for changes other programs make, so session.deadlineRegister() only ever carries local signals. The fix is to hold a RegisterListener for the lifetime of run. It takes the session's deadline register, the connection string and a callback that returns session.activeSheetId(). I place it next to the backup schedule, before the window exists. Passing a lambda instead of a fixed sheet id keeps the listener right when the user switches sheets.

I still need to check what the listener does when the connection isn't a server register, such as a local file. The new shared-register test suggests it exposes isListening(), so probably it just stays idle. The test should pin down that a toggle made by another process raises deadlinesChanged within 2 seconds, with the sheet and rows it touched, and that a program never hears its own notices back.